A port's update ends "ok" as soon as the EOT is acknowledged. Nothing confirms that the new application actually boots, answers with the expected version, or which module was flashed. The history records "transfer" and leaves module id, version reply and CRC mode empty. A module that already has this image gets flashed again anyway. I want each port to optionally read the module's identity and skip modules already done, then optionally confirm the new application answers and reports the right version. Whatever each attempt found out should be recorded.

Right now PortUpdate treats SenderEnd::success as the end of the road. It logs the port as updated, closes it, drops the image and calls end(success, ok). The handshake gets only the two pauses. RunRecorder hardcodes verified to "transfer" on success and leaves module_id, version_reply and crc_mode empty, with a comment saying they wait for the port to report them. So the missing piece is the port itself. UpdateOptions needs a CheckOptions field. The handshake needs the id command, and it calls back through HandshakeHost::identified so the port can keep the id, emit module_identified, and ask already_done whether to stop. When the handshake says left_in_application, the port ends without flashing. UpdateRun then has to treat FailReason::already_done as a reason to go on even without keep_going.

After the transfer I add a checking stage driven by a BootCheck. It is stepped in service() and its deadline goes into arm(), so one timer still governs every stage. The transfer's success path moves into a transferred() helper. That helper probably still ends at once when verify is off.

I don't want each caller listening to many signals, so end() emits facts_known with a PortFacts built from the attempt just before finished. Every exit path, including failures, reports what it learned. The recorder keeps its "transfer" fallback only when verified is empty. Tests should pin down several things. A port with no checks still records "transfer". An already-done module is left alone and the run continues. A boot-check timeout fails the port while the facts still carry the module id. The facts always arrive before finished.